Inside a playback window, each track change costs a little time: the stream URL has to be fetched and the player has to start. These costs add up across a long window, so later tracks drift away from their planned slots. Two devices playing the same plan then fall out of step and can be heard as an echo.

Every track in a window should stay within a small tolerance of where the plan says it should be:

- A change that lands late should pick up at the live offset.
- A change that lands early, or only slightly late, should play from the start.
- A cached item should start from its file at once, without waiting for its URL. The backend's answer should still count: if it reports the item missing, playback skips it.

Today `_playAt` asks `source_->getStreamUrl` for the item and waits for the URL before it builds a `MediaSource`. It then plays the track from its start, wherever the schedule clock has moved in the meantime. A cached item goes through the same wait, even though the file is already on disk. So every change inside a window adds the URL round trip plus the player's own start cost. Nothing measures how far the new track sits from its slot, so the lateness probably compounds from one track to the next.

I plan to measure the lateness directly. I'll compute the position of the next track's slot within the window's loop and compare it with the time of day at the change. I'll take the nearest loop cycle, so a change that comes slightly early gives a negative lateness rather than a whole loop's worth. If the lateness is beyond a tolerance, which I'll expose as `PlayerVm::kChangeTolerance` at 20 ms, the track joins at the live offset with a seek. Otherwise it plays from its start. I'll also keep the start cost of the last joining play, so the seek target can allow for the cost the player is expected to add.

The obvious alternative is to always seek to the live offset. That adds a seek to every change and cuts the first moments of every song for no audible gain. A threshold keeps the normal case clean. When a join does happen, the volume should drop to 0 during the seek and come back to 1.0, so the skipped audio isn't heard.

For cached items, I'll play the file at once and ask for the URL alongside the play. Its result only confirms that the item still exists. If the backend reports the item as not found, and the play generation is still current, I'll skip it just as if the URL had been refused before the play, with the same "parça çalınamadı, atlanıyor" log line. Any other failure, or no answer at all, leaves the file playing and only logs that the URL check failed.

There are a few edge cases. A change can be so late that the next track's slot has already passed too. In that case the plan position must be followed, which can mean the same track again at its live offset. A loop of zero length must not divide by zero. The existing test for a backend failure at a track change also needs its cache to fail downloads. Otherwise b's prefetch would now make b play from the cache instead of showing the retry behaviour that test is meant to check.

In the tests I'll add a `renew()` helper to the fixture, so table cases can dispose the engine and start fresh on new players while keeping the clock, backend and cache. I'll pin down four things:

- Forty tracks of varying length, at start costs of 0, 5 ms and 300 ms, each checked at its midpoint within the tolerance. The 300 ms case should make every change join, and the smaller costs should seek fewer than 20 times.
- A late, slightly late, early and over-the-slot change for track a, checking the seek position and the volume steps.
- A cached item played before its URL arrives, with the backend answering with a URL, a transport failure, or "missing".
- The cached-file case of a backend failure at a track change, checking that b plays from the cache, one URL-check failure is logged, and no error is shown.